Today the configuration program can be started several times at once. Each copy has its own main window, and each one can write the settings. A second start should instead bring the window that is already open to the front and then end, so only one copy ever edits the configuration.

The TFormMain constructor translates its components and then runs FormCreate inside a try block. Nothing in it answers a later start. I create a TOneInstance, owned by the form, in that try block before FormCreate, and give it the ConfigInstanceId. It has no handlers, so a contact from a new start only raises this window. I turn SetAutoCheck off because StartConfigProgram now calls CheckInstance(ConfigInstanceId) itself when options.CheckInstance is set. That call comes before the window exists, so a second copy ends before it loads any settings. If the check throws, the exception is shown and the exit code is 1. The header needs a forward declaration and an OneInstance member that starts as nullptr.

I should still confirm that creating the object inside the try block lets a failed FormCreate clean up without leaving a stale listener. ListLocalChannels in the runtime folder lets the check find answering programs by socket prefix. A test should cover a stale socket and a plain file with the socket name.